Loading a large question base is slow and uses a lot of memory. All the question texts go into one string that keeps growing, so it is reallocated and copied many times while rows are read. The wanted outcome is that reading a large base stays fast and does not copy the same text again and again. Looking up a question's text must keep working as before.

Today `QuestionRows` keeps every question's body in the single `m_bodies` string. `Load` appends each body to it and stores the offset and length in `Entry`, and `Body` takes a substring back out. When the string outgrows its capacity, the whole accumulated text is copied, so a large base pays for that again and again. I could reserve up front, but the total size is not known before the rows are read. I'll store the text in a vector of blocks instead. Each block is reserved once, about 1 MiB or the body's size if that is larger. A body goes into the last block only if it fits in the space left, so a block never reallocates and only the small vector of strings grows.

`Entry` gains a block index. Offset and length shrink to `uint32_t`, which is fine because each block is bounded by its reservation. `Body` has to index the right block. Load then calls the new `AddBody` helper instead of appending directly. The `std::max` call probably needs `<algorithm>` in that source file, and I still need to check it. A test should cover several things. An empty base should have no blocks. A body larger than the block size should get a block of its own. Bodies that span block boundaries should read back byte-for-byte, and so should empty bodies.